Two problems show up in the unit-facing commands. First, when a stop is asked for during a long command such as probe, read, write, change or copy-all, the command is not told about it and cannot end cleanly. The wish is that these commands notice the stop, finish the step they are in, and report what was done. Second, the program name read from an image is cleaned up by its own local rules. Names that come from the unit should be displayed under the same rules everywhere the tool shows unit text, so odd bytes cannot garble the terminal or JSON output.

Today programName takes bytes 12 to 51 of an image. It returns nothing when the length or the image is shorter than 52. Otherwise it strips trailing spaces and NULs and replaces any byte below 0x20 with '?'. That rule lives only here. Bytes at 0x7F and above pass through untouched. Other places also show unit-supplied text: the Ethernet device list, the chosen module's name and status, and library entry names in the library window. Those places are being moved onto a shared display helper in core/text_display.h. If programName keeps its own private rule, the same name could look different depending on which command prints it.

I keep the 52-byte guard and hand the 40-byte field at offset 12 to unitName, which probably does the trimming and the replacement of unprintable bytes in one place. I am not patching the local loop to also cover high bytes, because that would only make a second copy of the rule drift more slowly. I still need to check that unitName trims trailing padding the same way, so names in read output do not gain trailing spaces.

For stopping, the library window's memory loop now asks ui_.stop.requested() before each memory. It sets report.stopped and reports a warning instead of an error. That check only helps if something is listening for the stop while the command runs. I put a scoped StopRequest::Listening on ctx.ui.stop at the very top of runProbe, runRead, runWrite, runChange and runCopyAll. The other command runners get the same treatment, except that runEthernet takes it only just before its connect. It is placed ahead of argument checks, so an exception thrown by the checks still unwinds it. Listening probably ends with the command's scope, so a stop outside a command keeps its normal effect. I should check whether nested commands ever construct two listeners, and what happens then.

Tests should cover these cases. An image shorter than 52 bytes gives an empty name. Trailing spaces and NULs are trimmed. Control bytes do not reach the output raw. With a stop requested before copy-all begins, no memory is written and the run reports that it was stopped rather than failed.